The verb exercise screens (puzzle-together verbs, ABC verbs, rhyme pairs, setting a verb together, lengthening verbs, hangman, writing verbs) do not speak the verb a child has just worked out. Each screen should read the finished verb aloud, syllable by syllable, once it has been built, found or solved. Before that it should stay silent and give a short hint saying why. This lets children hear the word they have just made.

The Zusammenpuzzeln test fixture currently boots with Start(), so nothing checks speech. After BuildVerb("w", "ick", "eln") the test only looks at the dialog text, the dialog title and the points. I want the screen to have something to say only once a verb exists. Until then, a speak request should be answered with a reason instead, "Baue zuerst ein Verb zusammen." Once the verb is built, it should say "wickeln", the whole word as the dialog shows it. It should also read three syllables, matching how the word list splits 1w2i.ck3eln. I take the syllables from the stored entry rather than re-splitting the assembled text, so what is heard matches the list.

The fixture has to switch to StartSpeaking() so the hear and syllable helpers work. The other verb screens get the same treatment, each with its own "not yet" sentence. The test should pin three things: silence with the exact hint before the first verb, the spoken word after it is built, and the syllable count of 3.